The goods summary for note reports always reads and sums each line's volume, bulkfactor, even when the report's layout has no volume column. The summary should fetch and total volume only when the report actually shows it. That avoids needless work, and avoids depending on that column when it isn't used.

Today GoodsSummary::Read always selects bulkfactor from cnoteMx alongside goods, piece, packaging and weight. It sums field 5 into totals.volume for every line, whatever the caller needs. NoteReport::writeGoods is the only caller I'm changing. It knows from m_description.goodsColumns how many goods columns the report has. When that count is 4 or fewer, the volume is probably never shown, so selecting and summing it is wasted. It could also fail where the column isn't wanted.

I'll pass a bool volume into Read. When it's set, I append ",bulkfactor" to the select and sum field 5. When it's not, I skip both, so volume stays 0. A simpler fix is to keep selecting the column and just not sum it, but then the query would still depend on bulkfactor. So I'm conditioning the query text itself. The header comment on volume and the Read doc need updating to match. Any other callers of Read will need the new argument too, and I still need to look for them. A test should check two things. With volume false, the query has no bulkfactor and the totals report 0 volume. With volume true, the sums match what Read returns today.